At start-up, a run that routes trips stops when the Connection or Location_Links table of the supply database has no rows. That happens even when the trips it reads never use them. A batch of transit-only trips needs no road turns, and a trips file given by links needs no location links, yet both runs are refused. The run should refuse a network for these two tables only once trips that need them are actually read. Missing nodes, links and locations must still stop the run at start-up.

Today, read_network_data walks required_tables for any caller that routes trips. It calls the static _require_rows(db, table, without_rows) on each entry, which stops the run when the table is missing or empty. Entries marked between_locations_only are skipped for runs between links. So Connection is demanded of every routed run, and Location_Links of every run between locations. The cause is that the reader decides what the trips need before any trip has been read, and only the trips file shows whether a route may take roads or is given by locations.

I will split the check. Every required table must still exist, and Node, Link and Location still stop the start-up when empty. Location stays unconditional because the location attributes cannot be read without it. Connection and Location_Links get a need, road_turns and locations. When one of them is empty, the reader keeps the finished message (table, file path and meaning) in a small array indexed by that need. _rowless_tables is reset at the start of each read, so a reader reused for a later network holds no stale messages. _require_rows then becomes a const member that takes the need and throws the stored message if there is one. I considered re-querying the database later, but the transaction is closed by then, and recording the result during the read keeps it to one pass.

The trips reader has to call it. Read_Trips_File needs a callback that the router passes, which asks the network's db_reader once it sees trips of each need. The test should cover the three outcomes: nothing refused, refused at reading, and refused only when road_turns or locations is asked. It should also check that a run routing no trips still reads empty tables.